Lists of invoices that should come out in invoice-number order do not always agree with how the store's server compares numbers. The KTV list, the entity-tax list, the card-paid list, the KTV export grid and the range reports can order numbers with trailing blanks, tabs or lower case differently. This depends on the collation the file declares for INVOICE's texts and on its index. Every one of these lists should order numbers the way the server does, whatever the file declares. So "AF1 " counts as AF1 and comes before "AF1" followed by a tab, and "af0" comes after every capitalised number. Otherwise printed and exported lists disagree with the server.

Today the range reports build their statement in InvoiceRangeSql: every column of INVOICE hinted through IX_INVOICE_3, InvNo between the quoted bounds, InvDate after 2000/01/01, and ORDER BY TextKey("InvNo"). GetInvoiceRange runs it and QuerySource walks the rows forwards. The order therefore comes from SQLite. When the file declares its texts NOCASE or BINARY, or the index hands rows back in its own order, the numbers probably no longer sort the way the server's trimming, case-sensitive comparison does. I should not try to rescue this with a different ORDER BY or index hint, because what the file declares is outside our control.

My plan is to order in the program instead. The query still selects the range, but the ordering moves into basADODB: the statement and its key columns go into a text-ordered read, and RunInTextOrder feeds the rows in RTRIM order. That order puts NULL first, drops trailing U+0020 only, and compares UTF-16 units ranked as code points so that surrogates sort after U+E000–U+FFFF, as SQLite's UTF-8 does. The run may need to restart, so it takes a reset callback. RangeSource collects the rows into a shared vector, clearing it on reset and caching the column indexes on the first row. It then returns a source over that vector. The header drops InvoiceRangeSql, GetInvoiceRange and QuerySource, so every caller of those still needs a look. The daily-list readers and FillKtvExport probably need the same treatment.

The test should seed "AF2", "af0", "AF1\t", "AF10" and "AF1 " on one day, with one bill, under each declaration row. It expects AF1, AF1\t, AF10, AF2, af0 from ReadEntTax and ReadCardPaid, from the first five KTV rows, and from the export grid's first column. The range AF0–AF9 should give the first four and leave out "af0".